The library's header documentation leaves host-facing behaviour unstated. It does not say where the finder helper is looked up, what happens when process handles are unavailable, whether descriptors leak into children, or how fork interacts with libcurl loading. Hosts that spawn or fork need these guarantees written down and kept.

Today the header comment says the helper lives at seekwell/seekwell-finder-gupnp beside the library. It says the call starts the helper with posix_spawn and reaps it before returning, and that the host's SIGCHLD handling does not matter. It is silent on three things a host that forks or execs would care about. First, how "beside the library" is resolved: a relative path would break if the host changes its working directory, so I resolve an absolute path from the library's folder while it loads. Second, what happens where pidfd_open or waiting on the handle is refused: the wait falls back to the helper's process ID. Third, descriptor hygiene and fork safety around the lazy libcurl load.

The code presumably needs matching work. Every descriptor the library creates, libcurl's included, must be close-on-exec from the moment it exists. Setting the flag afterwards leaves a window a concurrent fork could hit. The library must also never touch descriptors it does not own. A fork during libcurl loading and initialisation should wait for that to finish, likely with an atfork handler around the load lock. After fork, the child must still be able to call in. Tests should cover several cases: the helper is found after a chdir; the process-ID fallback works when pidfd_open fails; no library descriptor survives into an exec'd child; and a fork racing the first search neither deadlocks nor leaves the child unusable.